Opening a very large measured-data file, on the order of a hundred thousand points, makes the measured-data window stall. The interface freezes while the port is taken and the first fit is worked out, and the chart then has to draw every sample. The window should stay responsive while such a file loads, and dragging afterwards should stay smooth.

Today the background thread only parses the Touchstone file. Once the result arrives, file_read on the GUI thread moves the rf::Network out of the variant, sets the legend and calls rf::port_data. take_port then starts from scratch. For a large file, pulling out the port and working out the first Start are slow, and all of it blocks the event loop. I'd move that work into the QtConcurrent lambda. The lambda would return an Opened holding the network, the PortData and the optional Start, wrapped in a shared_ptr so that taking the result from the future copies no samples. take_port gains an optional Start and only computes one itself when none is passed in, which covers a later change of port. If there is no Start, that is a new failure, and both paths have to report it: "no samples" when reading, and "no samples at port" when switching.

For the chart, I'd keep a separate drawn_ PortData that thins a large file to every so many samples, probably capped by a constant near max_model_points. Fitting still uses data_ in full. A benchmark should check that a 100,000-point file opens without long event-loop stalls, and that dragging a marker on a 1,601-point file stays fast.